The quorvel-host manual page's section for each command is maintained apart from the --help text. It can end up listing different options, or describing them in different words. The page should be made from the same option declarations as --help, so that the help and the manual always agree.

Right now CommandLine builds a CommandHelp from each command's option declarations, and this header only turns it into HelpText. The help's last line points to ManualSection(name) in quorvel-host(1). Nothing ties that section to the options, so it can drift. I'll reuse the same CommandHelp rather than parse the --help text back. When a ToolContext carries a manual vector, Parse collects Describe() into it instead of printing. A hidden command can then run each command with --help and fill the template's places. On the rendering side, ManualHead writes the .SH heading, the usage with the command in bold, and the summary. ManualOptions writes .SS groups, .TP options and the note. ManualSynopsis gives all usage lines.

Every piece of text but the headings goes through RoffEscaped. Backslashes become \e and hyphens become \-, so options print as typed. A dot or apostrophe at a line start gets \& so it isn't read as a request. Trailing newlines from the note are dropped. The tests should check that each command's manual section exists and that its .TP tags, with roff stripped, equal the options --help lists.